The degree-valued inverse trig functions (asind, acosd, atand, acscd, asecd, acotd) can give a different answer for a real argument than for the same value typed complex with a +0 imaginary part. This happens most where 1/x, or the argument itself, lies on a branch cut. The type an argument happens to carry should not change the result, so the two should agree for every value.

The degree wrapper's `inverse` helper maps a real x to `realFn(1/x)`. For a complex argument with the reciprocal flag, it maps z to `cxFn(math::cxRecip(z))` and scales the result to degrees. `cxRecip` does a full scaled complex division. For z = x + 0i, that division probably yields an imaginary part of -0 rather than +0. acos and asin on the cut beyond ±1 take the side below the axis for -0, so asecd or acscd typed complex can land on the other side of the cut from the real path. The radian-side code already has `math::reciprocalOnAxis` for the inverse hyperbolics. It does 1/x on the real axis and keeps the zero imaginary part as it is. The radian `mapInverse` is being folded into that behavior too, so I'll call `reciprocalOnAxis` here as well instead of writing my own special case.

The test should loop over all six degree functions and compare each real result, promoted to complex with a +0 imaginary part, against the result for Z(x, 0). The x values should cover both sides of ±1, tiny negatives like -1e-8, zero, and 1e8, which put 1/x on a cut, at a pole, or near zero.